The scope dialog's progress mode is configured from outside. Callers, mainly the progress window wrapper, reach into its public widgets, set the caption and texts, and toggle a public flag to decide whether Cancel closes the window. Each use (download, saving, opening, graphing) should look the same as today, but the dialog should configure its own progress display so its internals are not exposed.

Today TfrmScope exposes everything publicly: the group box, radio buttons, line edits, progress bar, labels and the showsProgress bool. The Cancel handler reads that flag to choose between rejecting and only setting ModalResult. ProgressWindow holds its own Use enum and m_use and probably sets captions, labels and visibility itself. I plan to move Use into TfrmScope and have ProgressWindow alias it, so there is one enum. TfrmScope gets showProgressOf(use) for caption and controls, startProgress(total) to reset the result, set the bar range and counts, and show the window non-modally, and showProgress(done) to update the bar and, for downloads only, the received count. I considered just adding setters for each widget, but then the knowledge of each use would still be spread across callers. I rename the flag to m_showsProgress and make the members private.

Making the widgets private breaks tests and other code that touch them. So I give the key widgets object names, and tests can use findChild instead. ProgressWindow's code that uses m_use and the widgets has to be rewritten, and any other callers still need a check. Tests should confirm that each use sets the right title and visible controls, that Cancel leaves a progress window open with ModalResult set to Cancel, and that the byte labels update only for Download.